Game View can only show a package file that already exists. A skinner working from a folder of PNG, BMP, TGA or PCX pictures has to build the .utx elsewhere, reopen it, and reopen it again after every edit. I want Game View to open such a folder, by button or by dropping it, as the package it makes, named after the folder. It should follow the pictures as they are saved, report pictures it cannot read, and save the package and a release zip. Then skinners can see their edits on the model right away.

Right now GameView takes the generator state, one FileDialogSeam it calls m_folders, a BrowserSeam and the game folder. readPackage always reads the state's packageFile from disk with readSkinPackage and puts the status text together in the same block. With no path it says "No package yet: choose one with Find Files." The window has no drop handling and no way to save anything. Form1's openPackage passes every path to OpenPackage, so a dropped folder gets rejected.

The picture folder itself lives in the workflows layer as a LiveFolder owning a PictureFolder. OpenPictureFolder parses the folder's bytes into the state under the folder's path, and Form1 closes the live folder when some other package file becomes current. So GameView gets a const LiveFolder& and a MessageBoxSeam, and I rename m_folders to m_dialogs because it is now used for saving too. A small shownFolder() helper returns the live folder only when its path equals packageFile. That check keeps a stale folder from being shown next to a real .utx, and it is cheaper than having Form1 push state into the view.

I split readPackage into two parts: loading and showPackage. readPackage takes the folder's in-memory package when shownFolder() gives one, and reads the file otherwise. The new followFolder slot handles LiveFolder::changed. If the window is hidden it only marks m_packageStale, the same way packageFileChanged already does. If the change did not touch textures, only the problem report can differ, so it refreshes the status and stops. Otherwise it takes the folder's new package and calls showPackage with samePackage set. In that case I keep the texture panel on the texture it was showing. I also call followTextures on the ModelPanel instead of setPackage, so that repainting a skin does not reset the model being looked at.

showStatus writes one line per PictureProblem. A problem with no file name is just its reason. A problem tied to a file says either that the earlier texture stays or that the picture is left out. The kept ones go to TextureListModel::setUnread, keyed by caseKey of the base name, so their cells can be marked. Failures are the one edge case to watch. showPackage only sets the status when there is a package or no path at all, so the error text readPackage put up for a broken file is not overwritten.

Three buttons go above the status. Open Pictures Folder asks m_dialogs for a folder. Save Package is enabled only while a folder is shown and calls SavePackage. Release is enabled whenever a package exists and calls SaveRelease with the folder's package or m_package, plus the state's INT text. Opening does not happen in GameView. Both the button and a new FileDropFilter on the window emit openAsked(path), and Form1 probably connects that to its openPackage, which now routes directories to OpenPictureFolder. I still need to confirm that connection. That way the state, the live folder and the picture list change in one place.

The test should open a folder containing a picture and the square Tigr mesh, check the model's centre hue, rewrite the picture with another colour, and check that the hue follows. It should also cover the status text for an unreadable picture, the package Save Package writes, and the zip Release writes (read back with QZipReader). Dropping a folder with no pictures should now be taken and show "the folder holds no PNG, BMP, TGA or PCX picture".